The main form's code reaches straight into the shared text and edit libraries. It converts the find text to the code page, fixes up its line breaks, picks the case mode and runs the search, all inside the Find handler. The program's own canned texts (the HTML skeleton, the script block and the "what's new" list) also live in the shared library's namespace, though they belong to this program alone. I want the form to stay thin and the program's texts kept with the program. What the user sees must not change.

Today TForm1::FindDialog1Find does the whole search itself. It turns the UTF-8 FindText into code-page text with exactCodePageFromUtf8, and a failed conversion counts as not found. It then passes the needle through convertLineBreaks so a pasted break matches the document's form, and maps frMatchCase to CaseMode::Match or Fold. It calls skrivia::edit::findFirst on Memo1->Text() and sets the selection from the returned offset and needle->size(). That drags three library headers into a form file. The length detail is the subtle part: the selection must be as long as the converted needle, not the typed text. Code-page bytes and normalized line breaks can differ from the UTF-8 input.

So I will move this into a small memo-search helper, findInMemo. It takes the memo, the find text and a match-case flag, and returns an optional with both start and length. The form then selects exactly what was matched, without knowing how the needle was built. The comment about line breaks goes with the helper. The form's comment keeps only the caret, direction and whole-word notes.

Separately, I will move the InsertTexts header into the program as ProgramTexts.h under namespace program_texts. Its comment will now also cover whatsNew. Unit4's FormCreate and the test files that refer to htmlSkeleton, scriptBlock or whatsNew need their includes and qualifiers updated. Tests should pin down several things. The find selects the first match across line breaks with the converted length. Text that cannot be converted reports "not found". Match-case is honoured. The menu commands still insert the same texts.